Form1 and Form2 can come up, or end up after moving to a monitor with a different DPI, with a client area that is not the intended size. This happens on systems whose window frame does not scale as computed for the DPI. Content then gets clipped or padded. Both forms should always get exactly the client size their design calls for.

Today each form computes its outer size from the wanted client size with WindowSizeForClient, using the style constants, and calls SetWindowPos with that size. Form1 does this in its constructor and in WM_DPICHANGED. Form2 does it in its constructor, where it also centres the window, and in WM_DPICHANGED. That works only if the real frame matches the one computed for `dpi`. Where the system does not scale the frame that way, the client area comes out wrong. Form2 also passes 0 as the extended style, which probably does not match the window's actual extended style. I will read style and exStyle from the window itself, size it, then measure GetClientRect. If the client is off, I resize by the difference without moving.

I put this in one shared helper, SetClientSize, with an optional position. That way all four call sites stop duplicating the code and all get the correction. I am not patching each form separately. Form2 still computes the outer size itself, only to centre the window, and it should pass WS_EX_CONTROLPARENT there.

A test should check that after creation and after a DPI change, GetClientRect equals the twips converted to pixels, and that Form2 ends up at the given top-left point.